In the items register, a name can end up stored twice. This happens when two windows of the register are open and each one queues the same name, or when the names differ only by outer blanks. One such blank-padded name may already be in the database from older data. The validation message also repeats once for every matching row. Opening a row whose type shares its name with another type shows the wrong type.

Names should be stored trimmed. A Save that would duplicate a name already stored for the same item type should be refused whole, with its queue kept. Each warning should appear once.

The items form validates input against the rows in its grid. `ValidateItemInput` walks every row. It appends `CodeTakenMessage` for each row whose code matches and `NameTakenMessage` for each row whose trimmed description and type name match. If several rows match, the user gets the same warning several times. I'll replace the loop with two `std::any_of` checks so each message is added at most once. The rest of the function, including the two "Въведете…" messages, stays as it is.

The deeper problem is that this check only sees the window's own grid. Suppose two windows are open, and each one accepts " Сребро " and "Сребро" with F4. Each passes its own validation, and both Saves go through. The descriptions also go to the database untrimmed: `ItemUpdateSql` passes `Description` straight to `SqlText`, and `EntryRow` puts the raw editor text into the grid. I'll trim in `ItemUpdateSql` and `EntryRow`. The simple, tax and owner registers get the same trimming in their own SQL builders. The insert builder here also needs a look to make sure it trims as well.

To catch the cross-window case, the register base needs to ask each form, at Save time, which name it claims. It also needs the scope in which that name must be unique, and then check that against the stored table, comparing trimmed text so that old padded rows count. I'll give forms an `EntryName` hook returning a `TNameClaim`. For items the scope is the type, so the claim carries the trimmed description and the condition `code_i_t = %d` with `TypeCode()`. The simple and tax registers return an empty condition. I'd rather put this check in the base than have each form query the database in its own validator. The base already owns the Save path and the queued SQL, so it can refuse the whole batch and leave `PendingSql` intact.

There is a separate bug in `RowToEdits`. It fills `leType` by looking up the type name from column 2 with `ListEditLookup`. If two item types share a name, the first one wins and editing the row silently retypes it. To fix this I need the row's real type code. I'll add `Items.code_i_t` as a fourth column in `ItemsSelectSql`. `Execute` will pass a callback to `LoadRows` that records each row's key to type code in an `FRowTypes` map and then cuts the row back to three fields, so the grid layout doesn't change. `RowToEdits` will look up `KeyOfCell(Cells.value(0))` in the map. It will fall back to the name lookup only when the row is unknown.

The map has to stay current. `Execute` clears it before loading. `EntryAdded` inserts `Whole(feShifyr->Value())` with `TypeCode()` before its early return for edits. That way both new and edited rows carry the right type if the user reopens them before a reload. `QMap::insert` overwrites, so an edit that changes the type is covered too.

Tests should cover two windows of each register queuing the same name, one of them blank-padded. The first Save should store it trimmed. The second should produce exactly one `NameTakenMessage`, keep its single pending statement, and leave one trimmed match in the table. A padded name inserted directly should be refused at F4 in a window opened afterwards, and at Save in a window opened before the insert. Separately, for items, two types with the same name should round-trip through `RowToEdits` to the correct code.